Two things go wrong on the scanning screens. When the database refuses a delete, the line stays and the clerk is told nothing. And a keypad button can type into the wrong place when its window does not hold the window system's focus, for example a keypad that was just shown. A refused delete should tell the clerk it could not be deleted, and a keypad tap should always land in the focused field of the keypad's own screen.

Today ButtonClick_ passes any non-plain button's tag to PressKey as a key code. PressKey probably sends the key to whatever window the window system has focused. A keypad that was just shown may not be that window, so the key lands elsewhere or nowhere. I want the press aimed at the button's own top-level window. So I pass button->window()->windowHandle() to the platform-level PressKey, which still needs a look to confirm it takes a target window. That fixes the problem at its source, instead of forcing focus onto the keypad before every press.

For deletes, TListScreen's b_cancelClick and b_delete_allClick return silently when deleteRows gives a negative count. I add a CannotDelete message next to CannotSave, declare it in the header, and say it on both paths before returning. The sale-tt test should then expect a second message box with that text, and the grid should keep its two rows. The X key player also gains Escape, probably for tests that drive the keypad.